Two test fixtures each have their own copy of the code that reaches into a named sub-dictionary of the drawing's named-object dictionary. That code creates the sub-dictionary when it is missing, files an xrecord under a key, and reads an entry's xrecord back. One copy lives in a fixture helper next to a dictionary-making helper. The other lives in the notes/notebook fixture. The copies are nearly identical and will drift apart. Both fixtures should share one implementation for writing and for reading such entries, and the tests should keep working exactly as they do now.

In this fixture, `dictionary` finds or makes a named dictionary under the named-object dictionary using `acdbNamedObjDict`, `acdbDictSearch`, `acdbEntMakeX` and `acdbDictAdd`. `put_entry` calls it, makes an xrecord with `kanplug::create_xrecord`, releases the data chain, and adds the record under the key. `entry_groups` repeats the two-level search by hand: first the dictionary, then the key. It returns early if either search finds nothing, and otherwise reads the xrecord into a `kanplug::xrecord_handle`. The other fixture has its own `put_dictionary_entry` and an identical lookup in `texts_of_entry`. The duplication is the whole problem.

I am moving both operations into a shared test header, `dictionary_entries.h`, in the `kanplug_test` namespace. It has `put_dictionary_entry(dict_name, key, data)`, which takes ownership of the chain the way the old helpers did. It also has `read_dictionary_entry(dict_name, key, handle)`, which returns false when the dictionary or the key is missing and otherwise fills the handle. With that, `put_entry` becomes a one-line forward, `dictionary` goes away, and `entry_groups` only checks the boolean and keeps its formatting loop. The other fixture uses `put_dictionary_entry` through a using-declaration and calls the reader with its namespace prefix. I am keeping `put_entry` rather than renaming every call site, so the tests in this file stay as they are. Call sites in this file that use `put_entry` or `entry_groups` need no change. Before removing `dictionary`, I still need to check whether anything in this file calls it directly.

The old helpers used `ASSERT_EQ`, which only works in a void function. The shared writer stays void so the assertions still fire inside tests. The reader has to return a bool, so on a missing dictionary or key it reports false and the callers return an empty result, the same as before. No test should change behaviour: writing an entry to a dictionary that does not exist yet, writing a second key into an existing dictionary, and reading a missing key should all still pass.